The About tab is currently an empty page. Its constructor only sets an object name, so users see none of the maker's details. The page should come from its designer form and show the maker's host name and support email address. Both should look like links: blue, underlined sans-serif text at 9.75 points. A left click on the host name should open the maker's web page in the desktop browser, and a click on the email address should open a new message in the mail program. Without this, users have no way from inside the app to reach the maker for support.

Right now AboutPage's constructor stores the PageServices and sets its object name, and nothing else. The form is never loaded, so the tab is blank. I'll give the class a std::unique_ptr to the generated Ui::AboutPage and call setupUi in the constructor, the same way CalibrationPage is being built. The header needs a forward declaration of Ui::AboutPage, and the destructor stays defaulted in the source file so the unique_ptr can delete the complete type. The texts of Label29 and Label30 come from MakerContact::hostName and supportEmail rather than from the form, so the contact details live in one place. The URLs to open come from MakerContact::webUrl() and mailUrl().

Designer stores whole point sizes only, so the 9.75-point underlined blue font has to be set in code. I'll put that in a small helper and apply it to both labels. A QLabel has no click signal. I could make the labels rich-text anchors and use linkActivated, but that changes how the text is rendered and styled. Instead I'll install an event filter on both labels and treat a MouseButtonRelease as a click only when it comes from the left button and lands inside the label's rect. That way pressing on the label and dragging off before releasing does not open anything. The filter then passes every event on to QWidget::eventFilter, so the labels behave as before in every other way.

Opening goes through QDesktopServices::openUrl, which returns at once. If no browser or mail program is set up, nothing happens and nothing is reported; I'm leaving that silent on purpose. A test should check that the labels show MakerContact's host and email in the link font and colour. It should also check that a left release inside a label triggers the right URL, and that a right-button release or a release outside the label does not.